The fleet commands still use their own CSV code while a shared sheets CSV reader exists. Fleet should use the shared reader, and the units-file errors users already see must keep their wording, such as "text after a quoted field".

The shared sheets reader reports text after a closing quote as "line N: text after a closing quote". The fleet units-file tests expect "line 1: text after a quoted field" for the same input, and they keep that expectation now that fleet reads through the shared reader. The two wordings describe the same fault. I could map the message inside the fleet layer, or keep a separate fleet reader just for this. Both would leave two phrasings of one error, so I change the shared message to the fleet wording. It is also the clearer of the two, because the fault is stray text after a whole quoted field. I leave the line prefix and the other messages ("a quoted field is not closed", "a quote inside an unquoted field") untouched.

The sheets CSV test has to expect the new text. The test should fix the full string with its line number, using the input a, then "x"y on line 2. The fleet tests move to the sheets row type, whose line field probably is unsigned, so they compare against 3u. Other callers or documents may quote the old message, and that still needs a look.